Two keyboard behaviours differ from how the game behaves on Windows.

First, the numeric keypad always reads as digits, whatever the Num Lock state. On Windows, with Num Lock off, the keypad keys read as arrows, Home/End, Page Up/Down, Insert, Delete and Clear. Players who move the hero with the keypad cannot do so here.

Second, dialog shortcut letters follow key position, not the printed letter. On a German keyboard, pressing the key labelled Y does not answer "はい(Y)".

Wanted: the keypad follows Num Lock as Windows does, and dialogs honour the letter printed on the key.

Today the header describes keypad digits as VK_NUMPAD0..VK_NUMPAD9 "whatever the Num Lock state". VirtualKeyFromScancode(int) takes only a scancode, so it has no way of knowing about Num Lock, and the keyboard layout never enters into it. The input snapshot and the dialog code both call it. Windows behaves differently: with Num Lock off, it reports keypad 0–9 as VK_INSERT, VK_END, VK_DOWN, VK_NEXT, VK_LEFT, VK_CLEAR, VK_RIGHT, VK_HOME, VK_UP and VK_PRIOR, and keypad "." as VK_DELETE.

I will add an overload that takes a numLock flag. When the flag is off, it checks a small table of keypad substitutes and otherwise falls back to the existing table. That needs a VK_CLEAR (0x0C) constant, and the header comment should describe both states.

There is an edge case. If Num Lock toggles while a keypad key is held, the key-up would map to a different virtual key and leave the first one stuck. So the snapshot has to remember, per scancode, which virtual key each press produced, release exactly that one, and clear this memory in ReleaseAllKeys.

For dialogs, I am not making every key layout-aware. The game reads key places, which is how Windows scan-code-based games work, so only dialogs should use labels. I will add VirtualKeyOfLabel, which maps an SDL keycode in a–z to its letter and sends everything else through the place table, and the dialog event handler will use it.

Tests should pin down three things. Every keypad key should read as its Num Lock-off key and not its digit, and the reverse with Num Lock on. Keys away from the keypad, such as Z, should be unaffected. A key released after a Num Lock change should leave nothing down. For dialogs, a test should show that SDLK_y at the Z place answers yes on a yes/no box. The test helpers then need a way to pass a keypad mod and a layout letter.